Turning an output variable back into an input breaks the model when its counts already treat that variable as an input, which happens when it is marked as an output while no output is counted. The input and output counts should still add up to the number of variables afterwards. Otherwise the next save writes counts that cannot be read back. A test should cover this.

Today MaakInput sets IsOutput to 0 and always raises AantalInputs. It lowers AantalOutputs only when that count is above zero. A loaded file can mark a variable with an IsOutput value such as 1, 2 or -1 while AantalOutputs is 0. That means the counts already had this variable as an input. Raising the inputs alone then makes AantalInputs plus AantalOutputs exceed AantalVariabelen. I will move the increment inside the same AantalOutputs > 0 branch, so both counts move together or neither does. I prefer that to recounting the whole list, because it keeps the fix local and matches how the counts already behave.

The test builds a model with two inputs "a" and "b", then sets IsOutput on the second to each of 1, 2 and -1. For each value it checks that MaakInput reports Gewijzigd and clears IsOutput. It also checks that AantalInputs stays 2, AantalOutputs stays 0 and AantalVariabelen is 2. This mirrors the existing VerwijderVariabeleTest case for a kind that does not fit the counts.